Discounts that cover both taxed and untaxed lines are now meant to lower the tax only by their share on the taxed lines, not by the whole discount. Invoices saved under the old rule must not silently change, though. An invoice that is reopened, reprinted or edited outside its lines should keep the lines and tax it was saved with. Once a line changes, the new rule applies. If that moves the tax of an invoice the customer may already have seen (printed, e-mailed or partly paid), the user should be asked before saving. If a discount has no room to split, the save should be refused with a clear message.

Today `ForEdit` applies the tax rule and calls `recalc()`. `recalc()` builds `TotalsOptions{taxOn_, currency_}` and runs `RecalcLineTotals` over the grid. Every line operation (`cellEdited`, `eraseLine`, `insertLine`, `makeComment`, `eraseAll`) and `LoadSavedLines` ends in that same `recalc()`. `StoredTotals::of` recomputes a stored invoice's totals with the same two-field options, including the retry after `ReopensUnticked`. Nothing distinguishes "the lines as saved" from "lines the user has just touched".

The totals code is gaining the ability to share a discount between taxed and untaxed lines. A discount spanning both can get an untaxed half on the row below it, and the tax then falls only by the taxed share. If the editor always shares, opening an old invoice rewrites it. In the stored-discount example (100.00 taxed, 50.00 untaxed, a 15.00 discount flagged taxed), the stored tax of 5.95 becomes 6.30 just from opening it. Saving notes or reprinting would then persist a tax the customer never saw. I don't want to migrate stored invoices in bulk, and I don't want to always share, because printed documents would drift.

So the editor needs state saying whether discounts are shared. New invoices share by default. `ForEdit` turns sharing off, and any change to a line turns it on for good. I'll route every line mutation through one private point, `lineEdited()`, which sets the flag and recalcs. That way no path can forget it, and even erasing an already-empty row counts as a line change. `LoadSavedLines` replaces the lines wholesale, so it goes through a public `linesChanged()` as well. `applyProduct` still needs a look to confirm it reaches the same point. `StoredTotals::of` must pass sharing off explicitly, since it describes what was saved. Its `ReopensUnticked` retry has to reuse the same options object with only `taxOn` cleared, so it doesn't fall back to the defaults.

For the warning, `ForEdit` records `startingTax_` from the record. It also builds a readable "printed", "e-mailed", "paid" list from the printed flag, a non-blank e-mailed date and a paid amount above zero, joined with commas. For non-memo invoices it runs a copy of the grid with sharing forced on to see whether sharing would change the tax at all. `CheckInvoice` asks "Tax Changes", defaulting to No, only if all of these hold:
- the invoice is not new and not a memo;
- discounts are now shared;
- sharing changes the tax;
- something was already sent;
- the current tax actually differs from the starting tax.

A No returns a problem with `Focus::None` so nothing is saved. An unseen invoice just saves the new tax without asking.

One more edge case: splitting a discount needs a free row below it. When all rows are used, the totals report a cramped discount row. `CheckInvoice` then fails with a message naming that line and sends focus to it in the grid.

Tests should pin down four things. An old stored invoice reopens unshared with tax 5.95 and no untaxed-half row. Saving after a notes or tax-toggle change keeps the stored tax and all three stored lines. After a quantity change the discount splits into -20.00 and -5.00, the tax becomes 12.60 and four lines are stored, and after that reopening no longer reports that sharing changes the tax. Finally, a printed invoice produces the exact prompt text and declining keeps the old tax.